When a lesson step frees only the speed controls and the editor sits on a slot the step does not free, the editor jumps to the first freed speed slot. If the speed was being given relative to the ground, it lands on the other speed. That silently changes what the entered speed means. The editor should go to the speed the value is actually expressed in.

In poserLibertes, when the current editor slot CmdVar(k.e.NVAR) is not free under the new lesson, the code walks slots 0 to 5 in order. It picks the first one the step frees in l.emplacements, sets NVAR, and calls ChoixVar. A step that frees both speed slots therefore always gets slot 1 first. When MDVI is 1 (speed relative to the ground), the step's speed is given in slot 2. Choosing slot 1 makes ChoixVar switch the speed mode, so the value the pilot entered now means something else.

I'll keep the loop but make the visiting order depend on MDVI. When MDVI is 1, slot 2 comes before slot 1; otherwise 1 comes before 2. Slot 0 stays first and slots 3 to 5 keep their order. A fully separate code path isn't needed. If only one speed slot is free, the order changes nothing. The test should enter a speed so that MDVI becomes 1, free only Vitesse, then check that NVAR is 2 and MDVI is still 1.